When a news server refuses a connection in its greeting (a 4xx or 5xx reply), the session has no way to see that, because the greeting line is read and then thrown away. The session needs access to the server's greeting so it can detect such a refusal and react to it.

Right now CLineSocket::ReadGreeting reads the first line into a local string and returns only whether a line arrived. The text itself is lost. So NewsSession cannot tell a "200 ready" greeting from a "400 service unavailable" or "502 access denied" one, and it treats any server that sends some line as usable. I want the socket to keep that line in a member, greeting_, that a const accessor exposes. Parsing the reply code is a protocol concern, so it belongs in the session, which can run ReplyCode on the string and check whether it is at least 400. The session should also report false when it has no socket.

ReadGreeting clears greeting_ before reading, so a reconnect or a failed read never leaves an old greeting behind. Before any greeting arrives, the accessor returns an empty string. When the session takes over another session's socket, the greeting moves along with it. Tests should check three things: a 4xx or 5xx greeting counts as a refusal, a 2xx greeting does not, and a failed read leaves an empty greeting.